The launch sequence never brings up the push link. initxmpp is an empty placeholder, so the app never opens the shared XMPP stream. Nothing listens for authentication, incoming messages or dropped connections, and push messages from the back end never reach the local database or the unread badge. Launch should set up the shared stream with backgrounding enabled and have the application delegate observe it. Incoming messages should go to a push message receiver, and the session should announce its presence after signing in. Dropped connections should reconnect on their own. The launch-step record should now include "initxmpp".

Right now AppDelegate::initxmpp holds only a comment. It does not even record a launch step, so the step list ends at initNav and goes straight on to keyboardManager and notificationPermission. No stream or reconnect module exists, and the delegate has no handlers for anything the stream would report. The end-to-end push test therefore has nothing to observe: a message sent to the app's JID reaches no handler in the app.

My plan is to have initxmpp call step("initxmpp") first, so the launch-steps test can expect that entry between initNav and keyboardManager. After that it creates an XMPPManager that the delegate owns through a unique_ptr, and takes the XmppStream from getInstance(). It also creates the PushMessageReceiver before the null check on the stream. That keeps the message handler's pointer valid, and I think a receiver bound to the database is harmless even when no stream exists. If the stream is null I return early and skip the signal wiring and the reconnect module. Otherwise I enable backgrounding on the socket and connect authenticated, authenticationFailed, messageReceived, presenceReceived and iqReceived to private member handlers. Those handlers follow the delegate-callback naming, so the header can group them as the observer of the stream and its reconnect module.

I use Qt signals with member functions instead of a lambda per signal, because the header needs named methods for the observer role anyway. The reconnect module is different. It asks whether it should reconnect, and the caller needs a yes-or-no answer. A signal can't give a clean return value, so I install a callback through setShouldAttemptAutoReconnect that forwards to xmppReconnectShouldAttemptAutoReconnect, which always returns true. Accidental disconnects arrive as a signal, but the handler does nothing for now. The IQ handler returns true, meaning the request counts as handled and the stream never answers it with an error. I'll leave a comment saying so. Presence is only logged.

On authentication I log the JID and call setPresence(stream, "0") so the server marks the session available. Another login on the same account would then see the presence, and the test's second-resource peer depends on that. A failed authentication logs its condition. Incoming messages go straight to m_pushMessageReceiver->didReceiveMessage. Parsing the body into a PushBody, storing it and posting notifications all belong to the receiver, not the delegate.

The header needs forward declarations for the new types and accessors xmppManager() and xmppReconnect(). XmppReconnect and PushMessageReceiver are QObject children of the delegate. The launch-steps test should pin "initxmpp" at its place in the sequence. The prosody-backed test should pin that a message from the configured push sender reaches the receiver and is stored before its notification is posted, that the session becomes visible to a second login, and probably that messages from a sender other than the configured one are handled differently. I still need to check what the receiver actually does in that case.